When several components of different classes are selected, the object inspector lists the properties of the first one only. It can then show a row that the others lack, such as a button's Caption beside an edit. It should list only the properties that every selected component publishes in the same way, so that editing a row sets it on all of them.

Today AddRows walks the AllProps of the first object's class. It skips events and any property for which FindPropInfo on that class returns a different TPropInfo, which is how a property published again by a descendant is listed once. It then builds the editor with all of AObjects. So with a TKVButton and a TKVEdit selected, Caption shows up even though the edit probably lacks it, and its editor would reach objects that don't publish it. I'll swap the single-class check for one that every object in the selection must pass: FindPropInfo on each object's class must return the very same TPropInfo. Comparing pointers and not names means a property that two classes publish separately is left out, and the descendant-republish rule still holds for one object. The header comment needs rewording to match.

A test should select a button and an edit and check that Caption has no row. It should then check that Left has a row and that setting "12" through its editor moves both controls.